The letter in the translation window collects translations, which are in the dictionary's foreign language, but "read letter" speaks it as German with the default voice. It should be read aloud in the loaded dictionary's language, with the user's voice for that language, so the collected words sound right.

Today LetterPanel::setSpeech takes only the speaker and a voice line. readLetter prepends that voice line to the letter, joins its lines with spaces and hands it to ReadAloud::read without any language. The letter is therefore spoken by whatever voice is current, which is effectively German. The panel has no way of knowing which language it holds, because only the owning window knows which dictionary is loaded. So I give setSpeech a third callback for the language and keep it in m_language, next to m_voiceLine. A callback rather than a fixed string matters because the dictionary can change after setup. supertrans1 supplies catalogueEntry(m_loadedName).languageName, and readLetter passes m_language() to ReadAloud::read.

Every caller of setSpeech has to be updated. Any other caller probably still needs a look. Form3's clipboard button has the same kind of problem, because it picks up whichever voice another window chose last. I pin it to "Deutsch" through the speaker's inLanguage. The test has to change too. An English letter should be written to hilfe.txt quoted, starting with the voice tag for the English voice, and should be heard from its first word.